When a source's length is only estimated, the converter reads it as one single slice. So when output is split by size, files can only change at slice boundaries and nothing gets split. An estimated-length source should be cut into slices like any other source, fine parts included, and its last slice should still run on to wherever reading the source actually ends.

Right now `SlicePlan::Whole` builds its own plan through a private default constructor. It produces one open slice from `begin` spanning the whole estimated length, and it sets `FramesPerSlice_` and `MergeWeight_` by hand. It ignores `fineMs` and `fineUntil`, which is why output split by size can't change files inside such a source. Instead of duplicating the cutting logic, I'll have the replacement reuse the ordinary constructor up to `max(estimatedEnd, begin)` and then mark the last slice `Open`. That keeps FramesPerSlice, MergeWeight and fine cutting consistent with known-length sources, and the private default constructor is no longer needed. One edge case needs care. If the estimate ends at `begin`, the constructor may produce no slices, so I add a single zero-length slice at `begin` first.

The call in `CManagerThread::Convert` has to pass `fineMs` and `fineUntil` through. A test should compare against a known-length plan. It should check that the slice counts and starts match, that only the last slice is open, and that the zero-span case gives one open slice at `begin`.